When the band sweep fills coverage cells, each slanted edge is walked down every row of the band before the next edge starts. For long edges that span the whole band, this revisits every row once per edge, and with many such edges the row cells keep dropping out of reach. The wanted outcome: edges that cross a whole band are added a row at a time across all of them. The resulting cells must be bit-for-bit the same as today's, for any mix of steep and shallow edges, upward or downward, and any weight, so rendering does not change.

Today `alphaRows` loops over `segmentsOf(band, touching)` and hands each segment on its own to the per-band callback. For area coverage that ends in `accumulate`. It flips the segment so it runs downward, negates the weight if it did, finds where it enters the band, and steps its x by dx/dy per row. Each row goes to `addSteepRowSpan` when the slope is under `steepSlope` and to `addRowSpan` otherwise. One segment covers all its rows before the next segment begins. That is fine for short edges, but an edge crossing the whole band touches every row, and a shape with many such edges sweeps the band's full height again and again.

I plan to give the callback the whole list of the band's segments. It can then pick out the slanted ones that cross every row and run them in an inner loop over segments inside an outer loop over rows. The hard part is bit identity. Floating-point sums depend on order, so I keep the order each cell sees. I also don't gather every crosser in the band into one batch. I collect consecutive crossers into a run and flush the run before the next edge that isn't a crosser. Within a row, segments still arrive in their original order. Only the row-versus-segment nesting changes.

That only holds if a row span writes to its own row's cells. `addSteepRowSpan` and `addRowSpan` take a stride, so I need to confirm they don't spill into the next row. If they did, interleaving rows across segments would reorder additions there. The per-segment setup also has to copy `accumulate` exactly: the same swap and negate, the same entry x from `max(y0, bandTop)`, and the same slope test against `steepSlope`. Otherwise the rounding would drift.

The test for crossing the band decides which path a segment takes. A segment qualifies only if it is slanted (`x0 != x1`), its lower y is at or above `bandTop`, and its upper y reaches `bandTop + rows`. Upright segments already go to the upright-row bookkeeping. Segments that start or end inside the band need clipping per row, so they stay on the old path. The working arrays for entry x, step and direction live in a scratch vector that is reused between runs, next to the gathered pointers in `SweepScratch`. The pixel-centre callback has to be rewritten for the new list signature while keeping what it does now: it skips ring means whose weight isn't 1, and it sends slanted edges to `accumulateCrossings`.

The test should build a few hundred random edges that all cross a 64-row band. Every other edge should point upward, every fifth should carry a fractional weight, and slopes should range from near upright to well past the steep threshold. The spread between start positions should range from tiny, so many edges share a pixel, to wide. For each case the test accumulates the edges one by one and also in runs of seven through the new routine, reusing one state vector, and compares the two cell buffers with `memcmp`. An exact comparison is the point. A tolerance would hide the ordering mistakes I'm worried about.

The test should also check that the buffers aren't all zero, so the comparison can't pass trivially. Finally, it should pin the crossing test's edges. A segment starting half a row inside the band is rejected. A segment ending at `bandTop + 63` with 64 rows falls one short and is rejected. A vertical segment is rejected.